The PPPoE admin create route lets speed values through that cannot fit in a 32-bit field or are not whole numbers, such as 99999999999 or 1.5 for speedDownKbps. Both should be rejected with a 400 "invalid request body", the same as a speed given as text.

The create route already rejects a body that is not JSON and a speedUpKbps sent as text, both with 400 "invalid request body", and it checks these before the username and password rules. What it probably does not do is check the numeric range and integrality of the speed fields. A huge value or a fraction likely gets narrowed or truncated silently into the stored speed, so a mistyped limit turns into a different, wrong one. I want parsing to accept only whole numbers that fit in 32 bits and to report anything else as a malformed body, rather than clamping or rounding, because guessing what the admin meant is worse than refusing.

The fix belongs wherever the speed fields are parsed. It should probably apply to speedUpKbps as well as speedDownKbps, and perhaps to update routes too, which still needs a look. In the ordered cases of CreateChecksItsBodyInOrder I add two rows after the text case: speedDownKbps 99999999999 and speedDownKbps 1.5. Each expects 400 with "invalid request body" and comes before the credential checks, so the test pins down that body-shape errors win over missing-username errors.